A new fast reader for plain node headers has to check the stored-id store's version number, but that number is private to the store's source file. It should be shared from the store's header, so the reader and the store always agree on one value.

Right now the store's read and write functions use a file-local constant, kStoreVersion, set to 1. DescIdStore_Write writes it first. DescIdStore_Read fails with FILEERROR_WRONG_VALUE when the value it reads differs. BaseList2D is getting ReadPlainHeader, which walks the CHUNK_BASELIST2D bytes through a span without calling DescIdStore_Read. To match the store's leading version, it needs that number. If I copied the literal into the list code, it could drift the next time the format changes. So I move the value into the store's header as DESCIDSTORE_VERSION, still 1, and use it in both read and write here. This follows what the same work does for the container chunk id/level and the list-node chunk level.

The file format stays the same because the value is unchanged. A test should round-trip a store and check that a plain header written by the current code is still accepted by the fast reader.